The sample preparation's duplicate check on the sample ID column needs a precise, pinned-down meaning. Two cells should count as duplicates only when they hold one value as the grid stores them. In a text column, letter case counts, and an unset cell and an empty text are the same empty id. In a number column, 7 and 7.0 are equal, as are 0 and −0. Two values that are not numbers never match, values that differ in the last digit are distinct, and two missing numbers do match. Without this, real duplicates slip through or distinct samples get refused.

The check I care about is SamplePrepFct::HasDuplicateInColumn(grid, column) on a KVSpread. Its meaning is easy to get subtly wrong depending on how cells are compared. If it compares the displayed strings, 7 and 7.0 can differ and 0 and −0 can print differently, while two NaNs both print as "nan" and falsely match. A case-insensitive text compare would refuse "Sample" next to "sample", which are distinct ids. A tolerance on numbers would merge 0.1+0.2 with 0.3. I want the comparison to follow the column's type. Text compares exactly. Numbers compare by value, with IEEE equality, so that NaN never equals itself and signed zeros are equal. I still need to look at the current body to see which of these it already does.

Missing cells need a stated answer. In a text column, an unset Variant and "" should both be the empty id, so two of them are a duplicate. In a number column, two unset cells should also count as a duplicate, so the check treats missing as one value rather than skipping it. The trivial grids, with one row or no rows, must report no duplicate. A repeat far apart in the column, first and fourth row, must still be found. That rules out a check that only looks at neighbours.

The test should build each grid fresh. I add a single SampleID column with CParamDef::Make of the case's type, set the row count to the number of cells, and fill rows from 1, since the grid's rows are 1-based here. Then I assert the result. A table of cases with SCOPED_TRACE keeps each failure named by its meaning. The test needs <cmath> for std::nan and <vector> for the cell lists. It sits outside the fixture's namespace as a plain TEST, because it needs no module or store.